On the wizard's weekly timetable page, filling timetable B means entering every period length and subject again, even when B is almost the same as A. Repeating one weekday's subjects onto another weekday also has to be done period by period. The period grid can hardly be used from the keyboard either: the buttons only take focus through Tab, and no keys move between periods or enter subjects. Teachers want three things. B should take a copy of A, asking first if B already has lessons. One weekday's subjects should go onto another weekday or onto all the other weekdays, with the same question. The grid should be usable by keyboard.

Today the page header declares only the per-period click handler, the subject click, the pass switch and navigation. The week-plan buttons are tool buttons with Tab-only focus, and the one per-period helper is showPeriodSubject for display. I need two handlers: cmdWiz5CopyA_Click for B and cmdWiz5CopyDay_Click(from, to), where `to` of -1 means every other weekday. Both must ask a yes/no question only when the target already holds lessons. The copy into B covers lengths as well as subjects. Doing each copy as one action keeps the stored signal to one emit per copy, and the tests count those emits. The copying itself probably belongs in core helpers, so it can be tested apart from the widgets and the page only refreshes afterwards.

For the keyboard I want to avoid subclassing QToolButton. Each period button can get an event filter on the page, which sends the event to periodKeyPressed(index, event) and returns true when the key was used. Arrows move focus. A palette letter enters that subject and moves on. Space and Enter act as a click. Delete empties the period. Clicking and typing both have to write the subject into the template day and then refresh the weekly hours, so I am adding a shared storePeriod(index). Because QKeyEvent is only passed by reference, a forward declaration is enough. The copy buttons need accessors so tests can reach them: cmdWiz5CopyA() returns a QPushButton, and cmdWiz5CopyDay(weekday) returns a per-weekday QToolButton with a menu of target days, kept in an array sized TimetableDays.

Edge cases: copying into an empty B asks nothing. Answering No leaves B as it was. On pass A the copy-A button has to be hidden. The arrows have to stop at the edges of the grid. Saturday's hours count toward the weekly totals after a copy. The tests should check the question text, the grid columns and lengths after each answer, how many times stored is emitted, and that the button is hidden on pass A. They should also cover moving with the keys and putting subjects in by key.